The About window learns its language from a program-wide global that the clock sets just before opening it. The version string is kept in another global that is filled in during load. The credit texts break lines with "\r\n", but the window shows them in Qt labels, where "\n" is the line break. I want the About window to be told its language directly when it opens, so it always matches the clock's language. Its texts should use plain newlines. The shared mutable program values should go away.

At present ClockWindow::showAbout copies settings_.language into the global LangIndex and then calls ShowAboutWindow, and the About window reads LangIndex back. ClockWindow::load fills the global VersionText from MakeVersionText, and the startup test checks that global. This hidden coupling is fragile. Anything that opens the About window without setting LangIndex first gets a stale language. The caption table code is already indexed by a plain int through AboutTextsFor, so the language can simply travel as an argument. I will give the AboutWindow constructor a language parameter and have showAbout call OpenAboutWindow(settings_.language). The version and author text move into a resources header that does not hold mutable state. This is better than keeping the globals and only setting them more carefully, because the globals are the root of the problem.

Line breaks are the other half. kLineBreak is "\r\n", and LeftCreditsText and TranslatorCreditsText build their text with it. The labels are Qt plain-text labels, where "\n" is the natural separator, so the constant becomes "\n". While I am in the caption table and its tests, the field names move to camelCase: thanksWord, photoCaptions and noteLine. That matches the rest of the Qt-side code.

This test file must include the caption table header in place of the old program-values header, use the new field names, and expect "\n" in both credit strings. The range check in AboutTextsFor keeps rejecting indices outside 0–4. The startup test loses its VersionText assertion. A new language test should set the clock to German, open About, and check that the right credits start with "Danke an\n". It should then close the window, flush deferred deletes, and confirm that no About window is left.